The program remembers things between runs in two different places. Window positions go to its own INI file, while the last folder used in the picture insert dialog goes to the default settings store. Everything the program remembers should live in the one INI file, so that there is a single place to inspect, clear or redirect in tests.

Right now frminserisci reads, writes and removes its last-folder key through a default-constructed QSettings. That picks the native format from the organization and application names set in main, probably a registry entry or a .conf file depending on the platform. ScreenFit, meanwhile, has its own screenfit::settings() that opens an explicit INI file in user scope. So the two stores diverge. The comment in main even describes the organization name as being where QSettings keeps the last picture folder. I could just call screenfit::settings() from the dialog. But a picture dialog depending on a screen-fitting module for its settings is the wrong shape. The factory belongs with the program's path handling, so I'll move it into paths, next to the program's other file locations, and delete it from ScreenFit.

Then every caller has to switch over: ScreenFit's window geometry, the dialog's startFolder, forgetLastFolder and its destructor, and the screen tests. Paths.h needs a QSettings forward declaration and memory. The main comment needs rewording. In the import test, the check that the dialog's store lives inside the test folder should go through paths::settings(). So should the reads and writes of InserisciImmagine/Cartella, so the test pins down that the dialog really uses the shared INI file, including the fallback to home for a vanished path.